Code across the curves and main-window modules addresses chart curves by bare integers such as 0–2, k*5 and 5/6/7. The slot layout of five curves per channel is implied everywhere and not written down anywhere. Each of these sites should state which curve it means (voltage, current or power/temperature) and which channel, so the layout cannot drift between files.

In this file, copyFirstChartStyle copies line colours from the first chart to a new one by looping c from 0 to 2 and calling set_CurveLineColor(c, from.CurveLineColor(c)). That quietly assumes channel 0's voltage, current and third curve sit at slots 0, 1 and 2. Other files use chn * 5 offsets for the second channel and check CurveCount() >= 10 for dual channels, so the same layout is hard-coded in several places. I want one header to own that mapping: an enum of the per-channel curves, a list of the axis-bearing ones, a per-set count, and a curveSlot(channel, curve) function. Every caller then translates through that header.

Here I loop over AxisCurves and map each entry through curveSlot(0, k). This copies only channel 0's colours, as before. It has to resolve to exactly slots 0, 1 and 2, or the copied style changes. A test should check that curveSlot(0, …) yields 0, 1, 2 and that curveSlot(1, Voltage) yields 5, which matches the old k * 5 arithmetic.